The unit tests for the finite field and the engine each carry their own copy of the same small helpers. One piece of boilerplate saves the global prime Fp::prime, sets a test value and restores it afterwards; it appears as a hand-written SetUp/TearDown pair in some fixtures and as a local RAII struct in others. Another piece turns a value into its screen or file text through a string stream. The copies drift apart and clutter every test file. Each test should state its characteristic and its expected output in one line, with the restore logic and the printing written once and shared.

In this test file, SmallPrimeTest derives from ::testing::Test. It keeps saved_prime and saved_counter as members, sets Fp::prime to 7 and counter to 0 in SetUp, and puts both back in TearDown. Below it, two free functions, screen and file, send a polynomial through operator<< and put() into an ostringstream. The field tests have their own PrimeGuard and text helper doing the same work, and the reference fixture overrides SetUp/TearDown only to swap the prime. I want one shared header with a guard for the characteristic, screen_text/file_text helpers and a common engine_test base, used by all of these files.

For the prime, a guard object held as a member is better than more SetUp/TearDown overrides. Members are built before SetUp runs and destroyed after TearDown, so the prime is already 7 when counter is reset and while each test body runs, and it is restored even when an assertion fails. I make the member private and name it seven, since no test reads it. Here SetUp only sets counter to 0. I no longer restore counter in this fixture. I expect engine_test to handle that, and I still need to check that it really restores counter; if it does not, a test that follows could see the count left by this suite. Whether engine_test keeps any other global state, such as dim or the term order, also needs a look.

All expected strings stay the same. "X - Y", "- 3Y - 2", "2Y", "X2-Y2" and "0" still come out, and counter is still 5 after the first screen print, so the tests check that the shared helpers print exactly what the old local helpers did. In the field tests, the characteristic_guard objects are declared in nested scopes for p = 2 and p = 3. That only works if the guard restores the prime when each scope ends, and those tests depend on it. The reference fixture can drop its overrides and just hold characteristic_guard p{31991}.